Trend lines are thinned to two points per 2 s bucket, which is up to 600 points a line across the ten-minute view, more than the plot needs on each repaint. Lines should carry at most 400 points, and the trend tests should still pass when the bucket width changes.

TrendWindow thins each line to the lowest and highest sample of each bucket. Today kBucketMs is kShownMs / 300, so buckets are 2 s and a line can hold up to 600 points. Changing the divisor to 200 gives 3 s buckets and caps a line at 400 points, so I will update the header comment to match. The test LinesFollowedBatchByBatchAreTheLinesBuiltWhenOpened assumes 2 s buckets: it expects between 60 and 120 points in the dense stretch, and its message says "two points a bucket of 2 s". With 3 s buckets there would be about 40 buckets, so the lower bound of 60 would probably fail.

I could swap 60 for 40, but the next tuning would break the test again. Instead I will compute the bucket count from TrendWindow::kBucketMs over the dense stretch, which the test treats as 2 × 60'000 ms. It divides evenly with 3 s buckets. The bounds stay at one to two points per bucket, which is what the test should pin down, and the message no longer names a bucket width.